In the page-selection dialog, the boxes showing the job's first and last ticket numbers only display the range and look greyed, but their captions, "Starting with ticket number" and "and ending with", still look active. The captions should look as unavailable as the boxes they describe, so users aren't misled into thinking they can edit them. The first caption should also sit fully within its place without crowding the box after it.

Right now PAGESELECT ties only FIXEDTEXT1 to SINGLELINEEDIT3 through gui::labelFor. FIXEDTEXT2 and FIXEDTEXT3 sit next to SINGLELINEEDIT5 and SINGLELINEEDIT6, but nothing links them. Those two edits hold the job's range from firstNumberText and lastNumberText, and they are probably not editable. That fits with them being left out of the selectAllOnFocus loop. So the boxes grey out while their captions keep full ink. I could disable the two labels by hand, but the dialogs already use labelFor, which probably makes a caption follow its box's state and gives it a buddy. Using it here keeps the captions correct if the boxes' state ever changes, and matches how the other dialogs pair captions with boxes. I'll also nudge FIXEDTEXT2 from (24, 8, 87, 12) to (21, 8, 89, 12). That widens it while its right edge moves from 111 to 110, still clear of the edit at 113. Presumably this lets the longer caption fit its place.

The test belongs in BoxesThatTakeNoInputLookSoTheirCaptionsIncluded. It should build a PAGESELECT from a NUMMAP and an empty PageRange, show it, and check both pairs as taking no input. The check compares the darkest ink of each caption with its box, so a caption that stays dark beside a greyed box fails.